In the photo viewer, screen reader users get nothing useful from the loading overlay. The spinner shown while a picture downloads is not announced as a progress indicator and has no name. The failure message appears on screen but is not exposed as a name either. Both should be announced in Chinese so blind users know whether a picture is still loading or has failed.

Right now QxPhotoLoadingView lazily creates a QxPhotoProgressView in showLoading(), sizes it to 60 by 60 and centres it. No role or accessible name is set on it, so assistive technology probably sees an anonymous custom widget. showFailure() builds a Label, sets its text to "网络不给力，图片下载失败" and styles it, but never sets an accessible name. Whether this Label reports its text on its own still needs a check. Setting the name from text() right after setText keeps the two the same. For the progress view I call ZantoPlatform::Accessibility::install(), give it the ProgressBar role through setRole, and name it "图片加载中". This follows the browser and QxPhotoView, which get Dialog and Graphic roles in the same way.

Both steps go inside the existing creation branches, so they run only once. Because QxPhotoBrowser and QxPhotoView call it too, the install() call should be idempotent, which I still need to confirm. QxPhotoView now parents the loading view to its viewport, so these children should be reachable. A test should check that after showLoading() the progress view reports the ProgressBar role with the expected name, and that after showFailure() the label's accessible name equals its text.